The throughput benchmark only measures the Debian licence texts, repeated to at least 10 MB. That corpus is small and not very representative. I want to be able to point the benchmark at another text file, such as an unpacked shared corpus, through the PELMAR_CORPUS environment variable, without editing or rebuilding it.

Today corpus() builds its text once, in a static initializer lambda. It walks /usr/share/common-licenses in name order and appends the readable files until the prose reaches kCorpusSize, which is 10 MB. There is no way to measure anything else. Comparisons against a shared corpus, or against a larger or different kind of text, need a code change.

The lightest fix is an environment override checked at the top of that lambda. If PELMAR_CORPUS is set and not empty, I open that file with QFile and return its whole contents as the corpus, so the driver measures that text line by line instead. I convert the path with fromLocal8Bit so non-ASCII paths work. I deliberately do not repeat the named file up to kCorpusSize: if someone names a corpus, they want that text as it is.

If the variable is empty, or the file cannot be opened, the code falls through to the licence texts. The cost is that a mistyped path silently measures the default corpus, so a warning is probably worth considering. The header comment also needs updating to mention the override.